A bit button's glyph comes from a stored description as a binary property: a four-byte length, then a bitmap. Today that data is not handled as untrusted. When the blob is cut short, the button should refuse it with the usual read error and keep the glyph it already had, not load a partial or garbage image. A whole blob should still load normally, and the frame size should still follow NumGlyphs. This matters because descriptions can come from files we do not control.

When TsBitBtn gets "Glyph.Data" through SetProperty, it hands the binary value's bytes to glyph loading. The value has a little-endian four-byte length prefix followed by the bitmap. I still need to check how the current path treats that prefix when it disagrees with the bytes actually present. If it trusts the prefix, or starts decoding before knowing the whole bitmap is there, a truncated blob can leave the button with a half-loaded glyph, or read past the buffer.

The fix is to validate first and commit last. The declared length has to fit within the bytes that follow the prefix. The bitmap has to parse completely into a temporary. Only then does it replace the current glyph. Any failure raises tk::EReadError, which is what the description reader already uses for bad input, so callers need no new handling. I prefer this over clamping to the available bytes, because clamping would quietly accept a damaged image. Edge cases: a blob shorter than the four-byte prefix, a declared length larger than what follows, and a bitmap whose own header claims more pixel data than the buffer holds. NumGlyphs set before the data must still divide the strip width.

The test builds a 4×2 24-bit bitmap with kvtest::Bmp24 and wraps it with the prefix. It sets NumGlyphs to 2, loads the data, and expects ImageSize to be 2×2. It then drops the last five bytes, expects EReadError, and checks that Glyph().Width() is still 4, so the earlier glyph survives the failed read.